Drawing a cached paint layer back onto the screen costs too much when the software renderer repaints a window through a clip made of many rectangles. Opaque layers, such as a panel's background, are still blended as though they could be transparent, and the renderer does work per clip rectangle that costs more than the copy itself. Repaints of large editor areas should be cheaper. An opaque layer should be copied back without blending. The pixels on screen must stay identical to what direct painting produces, at any scale or sub-pixel offset.

Today CachedPaintLayer keeps an image in whatever format the caller asks for, RGB for opaque layers and ARGB otherwise. It reuses that image only when both format and size match, and clears it to transparent. In draw() it clips the image to the visible part and hands it to g.drawImageTransformed with low resampling quality. On the software renderer that generic path first builds an edge table for the image's area, then clips that table by the target's clip. A window's repaint region can be many rectangles, so that setup outweighs the blit. The renderer also blends every pixel of an RGB layer even though the layer claims full opacity.

The fix is to bypass drawImage when the context is a LowLevelGraphicsSoftwareRenderer. I will call a shared helper, softwarerenderer::drawImageAt, with the renderer's saved state, the image, its integer origin, the visible rectangle in device pixels and an opaque flag. The helper can walk the clip rectangles directly and, for opaque layers, copy rows instead of blending. Non-software contexts keep the drawImageTransformed path. Two places already reach into the renderer's protected stack through the same subclass trick: this file's SoftwareRendererTransform and KeptPath's SoftwareRendererState. Both move to a single stateOf in a new SoftwareRenderer header. Placement then reads stateOf(...).transform.getTransform(), and KeptPath uses the header's SavedState alias for its EdgeTableRegionType.

The layer will no longer store RGB images. A copy that works row by row is simplest when the source and destination both have four bytes per pixel. So an opaque layer becomes an ARGB image cleared to opaque black, which is how a new RGB image starts out, with `opaque` recorded separately. A transparent layer is cleared to transparent black. I think painting onto opaque black in ARGB produces the same colours as painting into RGB, because every pixel ends with alpha 255. The helper's row copy also relies on the painting covering each pixel opaquely, and the header comment now states that contract for RGB layers. Because the stored format no longer reflects what was asked for, the cache condition needs its own check. A change between opaque and transparent must repaint even when key, bounds and placement match, so `opaque != (format == RGB)` joins the invalidation test. Size alone now decides whether a new image is allocated, and it is created without clearing because the clear follows right after.

The edge cases are clipping and placement. The visible rectangle is in image space, so I translate it by imageOrigin to get device coordinates. An empty visible area still returns before any drawing. A layer whose placement is not a pure translation would make the fast path wrong, but that should already send it to the re-render branch rather than to a kept image. I should confirm that stateOf's transform is the one placement used when the image was made.

Elsewhere in this change the core component draws its rings through a circleOutline path and uses tight fill and stroke helpers from the same header. Those are separate work, but they depend on the same shared header, so it has to land together.

Tests should pin down that a kept opaque layer and a kept transparent layer, drawn through a software context whose clip has several rectangles, are pixel-identical to ScopedDirectPainting. They should run at fractional scales and offsets. A layer that switches between RGB and ARGB with an unchanged key should repaint. A translucent layer over a coloured background should still blend.